Today m2vhdr can rewrite only the bit rate of every sequence, or the pulldown, in an MPEG-1/MPEG-2 video elementary stream. Other sequence header fields, such as the aspect ratio, cannot be changed at all. Users want to set such fields in place on the command line, several at once and optionally together with a BITRATE, in a single run. They also want to preview the patches a rewrite would make without touching the file. The help text and the exit-status description must cover both. A value that fits no sequence of the file must make the run fail.

The option table in this file has rows for help, version, json, plot, pulldown and the others. Each row carries a short flag, a long name, a value placeholder, a help line and a setter that fills Options. print_help prints a usage block, then the rows, then the `--` line, then the exit statuses and one example. Nothing in the table lets a user name a header element, and nothing lets a rewrite run without writing.

I am adding two rows. The first is `--set ELEMENT=VALUE`. It is repeatable, and each occurrence goes to parse_element_setting into options.settings. That parser comes from the new elements header, and it decides by itself which names and values are valid. Returning its result means a bad name or value becomes a usage error through the normal option path. I do not check it again here. The second row is `--dry-run`, a plain flag that sets options.dry_run. I am not folding dry-run into `--set` as a variant, because it makes sense for a bare BITRATE rewrite too. run_program already treats `--dry-run` without any rewrite as a usage error, so the setter can just record the flag.

The help has to explain the element names and what each one accepts. I do not want to hard-code that list in this file, where it would drift from the element table. So I split the trailing fputs after the `--` line and call print_element_help there, and the element module prints its own list. The usage block gets a `--set ELEMENT=VALUE... FILE [BITRATE]` form. The exit-status text for 1 now also covers an element of `--set` that fits no sequence, which matches finish_rewrite returning false in that case. The lone example becomes "Examples:" with a 16:9 dry-run line.

Edge cases belong mostly to other code. If parse_element_setting gets a null value, the option parser should already have rejected a missing argument, but I still need to check how find_long and the value handling behave for `--set` with no `=`. A test should check several things. Repeated `--set` accumulates its settings. An unknown element and an unparsable value each exit with 2. `--dry-run` alone exits with 2. `--set X=Y --dry-run FILE` leaves the file unchanged. The help output contains the new rows and the element list.